The script threads cannot see player input or record which lines have been read, so skip and read-tracking behaviour does not work. The engine also does not learn when a thread runs a skip mode, so frames are not paced fast during skipping. Threads need both, and the engine should speed up while skipping.

In Setup, TVekSystem builds TScriptServices from only the regex service and the line replacer. The thread interface is growing into a full interpreter with waits, clicks and read tracking, so it needs the platform input and the system's read log too. I pass services.platform->input.get() when a platform exists and nullptr otherwise, so a headless setup, like the test harness that fills only regex, still initializes. The thread has to treat a null input and a null log as absent. For the log I pass &readLog_, which belongs to the system and outlives both threads.

In RunStep, after the thread has stepped, I set SystemData().SkipFlag from thread.FastFrame(), so the frame pacing sees the skip mode on the next frames. The flag is set on every step, so it clears as soon as skipping stops. A test should check that SkipFlag follows FastFrame on both edges and that Setup succeeds when there is no platform.